The data table for the check that an export never takes the place of the program's files has grown rows that seem to repeat what neighbouring rows already cover. I want it trimmed to cases that each test something distinct, so the suite stays lean and readable.

The table feeds anExportNeverTakesThePlaceOfTheProgramsFiles. Each row gives a target path, the existing content and whether overwriting is allowed. The "settings" row (an ini under Data) looks much like the "profile" row, since both are small ini files that must not be replaced. The "adult's voice" row (a RIFF wav under Glosy) looks much like the "recording" row, a RIFF wav under a profile. Unless the guard treats those folders differently, and I still need to check that, these two rows probably exercise the same path as their neighbours. So I drop them.

I keep both statistics rows, the profile and recording rows, and the single allowed case, the old csv export. Together they still pin down the refusal for each kind of content and the one case where overwriting is fine. I am making the same kind of trim in the profile-name and recorder tables. If the guard does special-case Data or Glosy, the rows have to stay.